Two places read the DigestValue out of a signed NF-e text with their own copies of the same scan. One is the signing code, which builds the supplementary QR data. The other is the recovery code, which matches a stored XML against the digest SEFAZ registered. These copies could drift apart. The read should have one shared home next to the signature code, so both places agree on what the digest of a document is.

In this file, `extractElementText` finds the first `<DigestValue>` and its closing tag and returns the text between them. `NfeDocumentList::sign` passes that text to `buildSupl`. The recovery code has a private `digestOf` that does the same scan and also trims the result. I want one function in the XML signature module, beside `signatureElement`, called `digestValue`, that takes a `string_view` and returns the first DigestValue or an empty string. I leave trimming out of it, so the text this file feeds into `buildSupl` stays exactly what it is today. The recovery side trims at its own call sites. `extractElementText` has no other uses here, so it can go.

The edge cases stay as they are. A missing opening tag or a missing closing tag still gives an empty string. The duplicate-recovery file needs the header include. A test should check the untrimmed inner text, the empty result when a tag is missing, and that only the first of several signatures is read.